Node keys and texts in the library tree can now be held either as UTF-16 or as Latin-1 text. The file-name helpers only accept UTF-16 views, so callers such as the in-place rescan must convert or take a view just to split a name. Those helpers should accept either kind directly and give back the same kind, with the same results as today.

Today artistPart, keyFileName and songTitle take only a QStringView. artistPart and songPart scan the name's raw utf16() units for a '-' and trim spaces with trimmedSpaces. Callers like spelling() in the rescan code have to call Key.view() before using them. Now that node text can be a Latin-1 view, I want overloads of artistPart, keyFileName and songTitle that take and return NodeText. That lets keys stay in their compact form, and they can go straight into hashes and comparisons like scannedBefore.

I won't write a second copy of each rule. Instead I'll turn the bodies into templates over the view type, comparing chars through .unicode() so that QChar and QLatin1Char both work. NodeText's overload then visits the view and wraps the result. One edge case is the "(no title)" fallback, which has to come back as the same view kind, so I'll pick a Latin-1 literal or a UTF-16 literal at compile time. Another is a name with no '-', where artistPart must still return an empty view. keyFileName also needs a key with no '/', which still returns the whole key. A test should check that both kinds give equal text for names with dashes, without dashes, with blank song parts, and with upper-case ".TXT".